When a UDP sender leaves a line unfinished, with no line end arriving within the wait, the UDP component drops it and the application never hears of it. A user watching the daemon's event output sees commands vanish with no trace. The component should report such drops to the application: which sender (IP and port), how many lines and bytes were lost, and why. Reports should be summed up and rate-limited so a noisy sender cannot flood the handler. The daemon should print these reports like its other events.

The component today exposes OnGetPacketUDP and OnUDPStatus. Neither one says anything when the line gatherer gives up on a partial line. The owner interface already carries packets to the main thread through Deliver. The gatherer has to tell its owner which lines it dropped, so I add an override, LinesDropped. It runs on the main thread and takes the gatherer's TDroppedLine records and the wait in milliseconds. The reason text comes from TPacketGatherer::DropReason, so the gatherer owns the wording, for example "no line end within 5 s". The gatherer does the summing per sender, at most once a second, and it folds further senders into a 0.0.0.0 entry. I write that rule in the event type's comment so handlers know what 0.0.0.0 means.

The new event, TOnLineDropped, follows the same pattern as the existing ones. It has a getter and a SetF setter, and it is registered in the property builder. Its arguments are the peer IP and port as strings, since the other events use strings. Lines and bytes are size_t inside the gatherer, so I clamp them to INT32_MAX before they become int32_t. In the loop I check Assigned() on every pass, because a handler might unassign the event while it runs. The IP comes from inet_ntop and the port from ntohs.

On the application side, TVolumeRemote hooks the event and passes it to Printer->Dropped. TQxMasterVol's IsUdpPeer must now reject a no-host address, so a 0.0.0.0 summary can never match UdpRemoteIP. Tests should cover several cases. Two drops from one sender give one event with the summed counts. A burst from many senders gives a 0.0.0.0 summary. Lines and bytes above INT32_MAX are clamped. Unassigning the handler from inside itself stops the loop.